The game no longer blocks while announcements, recitations and quiz sounds play, so caption presses now arrive while the board keeps changing. A wrong quiz answer closes the word row at once, yet the pressed caption still turns red afterwards, leaving a stray mark on a row that is gone. The stages should also get the non-blocking sound player.

Today onCaptionPressed sends the press to quiz_.answer or teaching_.speak, depending on record_.stage, and then always calls view_.setCaptionRed(slot, true). The old comment relied on the stage staying at Quiz after a quiz ends. But a wrong answer calls finish(false), which closes the word row through WordRow::close before control comes back here. Then the failure sound is held rather than played to completion, and the kitten's walk back starts only when it ends. So the red highlight lands on a closed row and stays there while the sound plays. I turn the caption red only when the stage is Teaching or when record_.tadpoleActive is still set. That flag probably stays set while the quiz words are on show and is cleared when the row closes, but I need to confirm that in WordRow::close. This is narrower than testing the stage alone, which does not change when a quiz ends.

The constructor now has to take a HeldSound. It passes it to PoemStage in place of SoundPlayer, and to WordQuiz alongside SoundPlayer. The chance stage probably takes it instead of SoundPlayer, but its signature still needs checking. Teaching keeps the plain sounds. A test should check three things: a right answer leaves the caption red, a wrong one leaves no red on the closed row, and a teaching press still turns it red.